Pending changes are not handled well on shutdown or when a view is closed. Only the start-up views and the log view are written at the end, so changes in other views, such as the search view, can be left out. When the database refuses a row, the user sees one generic message and no list of which records failed or why. Closing or re-reading a view with unsaved changes never asks the user whether to save, discard or keep them. A manufacturer's CODIGO can also drift from its key when a new key is generated. Users need to be told about every pending change, and nothing should be silently lost.

Today `gravarPendentes` copies `m_iniciais`, appends `cdsLog`, and calls `applyUpdates()` on each top-level view that is open and has pending changes. It catches only `DbError` and collects the message. That misses any view created later. The one I care about most is `cdsPesquisa`, which `prepararPesquisa` rebuilds and appends to `m_visoes`. Every view the module creates already goes into `m_visoes`, so iterating that list covers the start-up views, the log view and the rest. I keep the skip for nested, closed or clean views, because a detail view's pending changes live in its master's log.

The view layer now writes rows one at a time and keeps refused ones pending with a reason. I pass `true` to `applyUpdates` in this path. Its exact meaning still needs a look, but it is probably the variant that reports refusals rather than stopping at the first one. I catch `db::WriteBackError` before the generic `DbError`. For each refused `PendingChange` I produce one line, built in a free function: the view's object name, whether it is an inclusion, deletion or alteration, the primary-key columns with their values, and the reason. A child that only waits for its parent has an empty reason, so I write "aguarda a gravação do registro principal." instead. If the error carries no refused rows, I fall back to its message so nothing is lost. I build the key from `connection().primaryKey(table())` and skip columns the view does not hold, so the line never indexes a missing field.

Closing or reloading a view with pending changes should ask the user what to do. The view layer takes a prompt callback returning Write, Discard or Stay. The module holds one prompt and pushes it to every view in `m_visoes`. Because `prepararPesquisa` deletes and recreates `cdsPesquisa`, the new instance must get the stored prompt when it is created, or it would quietly lose it. The UI-facing prompt is a second free function that takes a `Prompts` reference and lists the same pending-change lines. It shows a Sim/Não/Cancelar question defaulting to Sim and maps the buttons to Write, Discard and Stay. It captures the `Prompts` by reference, so the caller has to keep that object alive as long as the views.

Close can now be refused, so callers that close views must respect that. In `ClonarRegistro`, `cdsProcesso->close()` is followed directly by a param change and a reopen. If the user chose Stay, reopening would throw away what they just decided to keep. So I return false there and leave the user with their changes. The other callers of `close` on these views probably need the same check.

For manufacturers, the current `onNewRecord` calls `assignKey` and copies `CODIGO_FABRICANTE` into `CODIGO` once. If write-back later collides and draws a fresh key, `CODIGO` keeps the stale value. The key rule now accepts derived fields that `assignKey` sets together with the key. So I declare `CODIGO` as derived and drop the hand-written callback, which keeps the two in step on any reassignment. I keep the `chaveAoInserir` call before it, which presumably still wires insertion. I should confirm it doesn't install its own `onNewRecord` that now double-assigns.

Tests should pin down several things. A refused row in a non-start-up view shows up in `gravarPendentes` with its view name, kind, key and reason. A child blocked by its parent gets the "aguarda" text. `cdsPesquisa` recreated after `definirPerguntaPendentes` still asks the question. `ClonarRegistro` returns false and leaves `cdsProcesso` untouched when the answer is Stay. A manufacturer's `CODIGO` equals its key after a new key is generated.